Stage CSV tables read their numbers with plain atoi and atof, so a malformed or hostile table can put absurd values into the game. One example is a coordinate of 1e300, or "nan", or an integer past the int range, which is undefined behaviour for atoi. Those values later overflow frame counters or casts to int. Loading a table should keep every integer and real field within a sane range, far beyond any real stage, hit points or clock. Text that reads as no number should count as 0.

StoreField writes each parsed field into the row buffer by kind. CSV_INT and CSV_INT_AS_DOUBLE go through std::atoi. CSV_DOUBLE and CSV_FLOAT go through std::atof, the float case narrowing through static_cast<float> before the value is stored as a double. atoi on an out-of-range text is undefined. atof happily returns huge values, infinities or NaN from strings like "1e999" or "nan". Any such value that reaches game code, for example as a position later cast to int or as a count added to a frame counter, can overflow there, far from the loader.

I'll bound everything once, at the single point where text becomes a number, rather than chasing each consumer. One limit of 1,000,000 covers every field. It is well past the largest stage (20480 × 1440 px), hit points or timers, and well short of int overflow. For reals I use strtod, map NaN to 0 (it reads like a text with no digits), then std::clamp to ±limit. Infinities clamp naturally, and clamping also keeps the float case finite. For integers I use strtol, which saturates instead of being undefined, then clamp to the limit as a long before narrowing to int. This needs <algorithm> and <cmath>.

Tests should check that "nan" stores 0. They should also check that "1e999" and "-1e999" store exactly ±1000000 in double columns, that a very long digit string stores exactly 1000000 in both int and double columns, and that ordinary values read as before.